On the parallel page, the upper and lower grids size their columns only from the fixed base widths and the header text. Once a parallel summary is shown, cell values that are longer than that width get clipped, so users cannot read the full values without dragging column edges by hand. Each column should be at least as wide as its base width, its heading, or its widest cell text, whichever is largest. The fit should also follow the contents whenever a new summary is displayed.

Right now FitColumns runs two near-identical loops over kParallelUpperColumns and kParallelLowerColumns. Each takes the larger of a base width (kUpperWidths, or kLowerWidths for the first 17 lower columns and kLowerCellWidth for the rest) and the header text advance plus 16. It measures everything with the upper grid's header font, even for the lower grid. It never looks at the cells, and ShowParallelSummary fills the lower grid through Put without refitting. Anything longer than the column width is therefore truncated.

I want one lambda that takes a grid and a base-width callable, so both grids share the logic. Each grid's header is measured with its own header font and the cells with the grid's body font. For every column I take the maximum of the base width, the header advance plus 16, and the advance of every non-null item plus 12 for cell padding. I loop to grid->columnCount() and rowCount() rather than the constants, so the sizing follows the actual table. Empty cells are skipped through the null check on item. I call setColumnWidth only when the width actually differs, to avoid needless relayouts, since this now runs on every summary refresh. The call goes at the end of ShowParallelSummary, after all the cells are written. The separate PackInfoPage width tweaks are layout cleanup in the same area.

A test should fill a cell with a string wider than its base width, call ShowParallelSummary, and check the column width is at least the text advance plus 12. Short contents should still keep the base or header width. A column should also never narrow below its base width.